When a 2D scan records nothing, for example because its area lies wholly off the image, its maps hold no values. Saving them still writes a black picture that passes for a real result. This happens both in the auto-save at the end of a scan and when the user saves all LCF images. Nothing is written to say the map was empty.

Wanted: a map without values yields no file. The user is told once why in the batch log, and for auto-save also in the status bar. Maps that do hold values still save as before.

Today `saveAllImages` walks the LCF reference maps and writes every map whose image exists and is not null. `finishScan` calls `saveResImages` whenever the edition is not the earlier one. Neither asks whether the scan put any value into the map. A map from a scan whose blocks all fell outside the image still has a non-null image after `genImg`, so a black PNG reaches disk without comment. A non-null image is the wrong test. What matters is whether the map holds values.

For the scan path, the cheapest honest signal is `blocksRecorded`. If it is zero, nothing was recorded, and I skip `saveResImages`. When auto-save is on, I tell the user "Auto-save: the maps hold no value; no picture written" through `tellUser`. That places the message in the batch log and the status bar, the same way the base-folder failure does. For the explicit save-all path there is no scan counter to rely on, because the map may have been set up any way. So there I check the map itself before writing, through `holdsValuesToSave`. It logs "<name> not saved: the selected map holds no values" and moves on to the next map. A missing or null image is still skipped silently, as before.

In this test file I extend `allLcfImages` rather than adding a separate case, since it already builds the maps. I give map (0, 1) a fresh scan condition covering the whole image with no values, call `genImg`, and assert its image is non-null. That proves the old check would have passed it. Saving into a new `out2` folder must then produce only `m-0-0.png`. The log must hold exactly the one "not saved" line naming `out2/m-0-1.png`. The log is cleared first so the comparison is exact.

A new test, `autoSaveAfterAScanThatRecordedNothing`, prepares a residual auto-save into `runs/r4`. It selects `QRect(20, 20, 6, 6)`, which the test treats as lying off the image, and runs `start2DAnalysis`. Once analysis stops, no file may exist anywhere under the temporary folder. The log must read the analysis line "2D analysis: no block of the area lies on the image; the maps hold no value" followed by the auto-save line, each exactly once. The status bar must show the auto-save line. That analysis message comes from the scan code, and I still need to check that it is emitted exactly as spelled.

Because these tests compare the whole log text, a start-up batch that is still running could add its own lines mid-test and make them flaky. So `initTestCase` waits, up to 180000 ms, until the log contains "end" before any test runs. Other existing tests that compare the log probably benefit from this too.